Reading a received block on a link means making two separate calls, one for a raw byte pointer and one for a count, and then gluing them back together. The TCP connection and the serial port both work this way. A block should come back as a single bounds-carrying view that is empty once it has been consumed. That makes callers and tests simpler, and it makes them harder to get wrong.

Right now the TCP backend exposes get_rx_count, which does an acquire load of rx_count, and get_rx_buffer, which returns rx_buffer.data(). The Ttcp_connection resource forwards both of them and overrides them from the link interface. That interface then builds received() out of the two virtuals and has to guard against a null pointer or a non-positive count. Tests end up doing reinterpret_cast and size casts by hand. With the two reads made separately, a caller can pair a count with a buffer on its own terms.

I plan to make received() the only pure virtual for the received bytes on the interface. Each backend will produce the span directly: it loads rx_count once, returns an empty span when that value is zero or negative, and otherwise returns rx_buffer.data() with that count. The resource returns an empty span when there is no backend and delegates otherwise. I'm not keeping the old pair as a shim, because both back ends have to change at the same time. The serial backend and Tserial_resource get the same treatment, and the header needs <span>. Any other callers of get_rx_count or get_rx_buffer probably still need a look.

The tests should pin three things down. A block's bytes must match what was sent. The view must be empty after dataHasBeenRead or rx_restart. The serial port must keep showing the held byte until it is restarted.